When a printed page is read aloud, an amount's cents are drawn in their own box. They get read as a separate word ("6900 .00"). An empty amount's printed ".00" is read by itself, or as a line of its own. Readers should hear "6900.00", and should hear nothing for an empty amount.

Today ReadingCanvas::Lines groups pieces into rows and sorts each row by x. It then joins every piece with a single space, and it pushes every row, even an empty one. So a form that draws dollars and cents in separate boxes reads "Discount gain 6900 .00". An empty amount gives "Indexed gain .00", and a row holding only ".00" becomes its own line. I'll recognise cents as a piece that starts with '.' and has at least one digit after it, all digits. I'll glue such a piece to the line without a space only when the line so far ends in a digit. Otherwise I drop it. I'll also skip any line left empty.

Text like "Rate .5 of the gain" must stay whole. The check is per piece, so ".5" only counts when it is a whole piece, and I'll make sure it isn't caught. The test should cover four rows: dollars plus cents joining, a label followed by lone cents, a row of only cents disappearing, and ordinary text holding a dot-number.